When the game runs from a home where the sound server's cookie file cannot be read or written, the terminal fills with "Failed to load cookie file" notes from the sound client library, one for each connection. This happens most often when the sound server goes away mid-music and the game reconnects, and it looks like a fault to players. The game itself should keep quiet about this on the terminal. The notes should still land somewhere the player can find them, unless the player has already chosen where the sound client's logs go.

The test helper `Start` forks, sets the extra environment, and sends both stdout and stderr of the child to files. Stderr is always sent to /dev/null. `StartGame` only passes `PULSE_SERVER`. So no test can see what the game prints on the terminal, and none can run the game from a specially prepared home. The noise the player complains about goes to stderr, so the current tests miss it completely.

The cause is the sound server's client library, which writes its own notes to stderr. One of them is "Failed to load cookie file", which it prints each time it connects from a home it cannot use. The fix in the media plugin's entry point, `grb_media_players_2`, is to set `PULSE_LOG_SYSLOG` before the backend starts. That sends those notes to the system log instead of hiding them. It does this only if none of `PULSE_LOG_SYSLOG`, `PULSE_LOG_JOURNAL` or `PULSE_LOG_FILE` is already set, so a player's own choice still wins. Closing or redirecting stderr for the whole game would also hide our own messages, and filtering the text would be fragile, so I prefer the library's own environment switch.

For the test, `Start` needs a new `errors` path that defaults to "/dev/null", so every existing caller behaves as before. `StartGame` needs an optional `home`, which it sets as `HOME` only when it is non-empty, and an `errors` path it passes through. The stdout target stays "/dev/null".

I will extend `WhenTheSoundServerGoesAwayMidMusicTheGamePlaysOn` rather than add a new test. Losing the server mid-music probably makes the library reconnect, which is exactly where the cookie notes would repeat. The home needs to make the cookie unreadable and unwritable. I get that by writing `.config` as a plain file instead of a folder, and by leaving an empty `.pulse-cookie` file. I give the home a Cyrillic name with spaces to catch any quoting or encoding slips along the way. After Ctrl+Q and a confirmed exit, the test reads the terminal capture file and expects that "cookie" does not appear in it. On failure it prints the whole capture so the stray output can be seen.

One edge case: setting `HOME` while still using `PULSE_SERVER` must not stop the game from reaching our test server. The existing sound assertions in this test guard that. I should also check that the plugin entry point runs before anything opens a sound connection, or the first note could still slip out.